The "OPC Tag Configuration" button on the main window does nothing today. It should open the tag editor, and at most one copy of it at a time. From the editor, the user should be able to browse the connected server's address space, test whether an item is valid, and pick a sheet. When the user saves, the client sheet and tag file for the next start should update in the "OPC Client" frame. Done should take the chosen sheet for the current run only.

At present ClientBridge can assign a client sheet and write tags, and it reports the server and the sheet to the frame through showServer and showSheet. It has nothing to give a tag editor, and the frame has no callback for the tag file path. The editor form needs the server's progId, a browser of the server when the client is connected, an item validator, and hooks for Save and Done. It should get these as a single context from the bridge rather than reach into globals itself. So I'm adding TagEditorParts, which returns a TagEditorContext. I'm also adding SetClientSheet and SetClientDatabaseFile, which store the value and then notify the frame. The bridge header needs frmAddItem.h for that context type, and the context struct gets a showDatabase callback. Save goes through both setters, so the frame shows the new values. Done only assigns ClientSheet, and the frame keeps showing what it showed before.

On edge cases: with no connection there is no browser, and validate returns a "Not connected" message instead of touching gOpcClient only when there is no gOpcClient. gOpcBrowser is made once and reused, so reselecting the server must reset it, because it walked the old address space. Tests should pin down the cell and row parsing in the editor grid.